The face and picture tests load the test portrait from a shared location outside the project. When that file is absent, most of them quietly skip, so real coverage can disappear without anyone noticing. The portrait should come from the project's own test data, and its absence should fail the tests loudly.

This file builds its test images from the portrait at STATION_SHARED_TESTDATA "/portrait.png". portraitOn draws that portrait onto a gray canvas, and main saves it 100 times into a temporary source folder. Other tests use the same path, and most of them QSKIP when it is missing. That makes a green run ambiguous. It can mean the code works, or it can mean the shared data was never installed. The cause is the dependency on data outside the tree.

I am pointing every reference at STATION_TEST_DATA "/pictures/portrait.png" so the portrait ships with the project's tests. I am also swapping the skips for QVERIFY2 failures that name tests/data/pictures/portrait.png. In AutoFrameTest the portrait check and the detector check become separate, so each failure message says which one is missing. Keeping a skip as a fallback would bring back the silent gap, so I won't. The build probably needs the STATION_TEST_DATA definition for this target and the image under tests/data/pictures, and that still needs a look. A null QImage here would save nothing, so the portrait must load for these tests to mean anything.